The command-line tool can compare a file against a reference (verify) and print its contents as JSON (dump), but it cannot tell a user whether a single database file is structurally damaged. I want a `check FILE` command that walks the file's pages, rows, long values and indexes, reports each problem it finds with a summary, and exits non-zero when damage is found, so scripts can depend on it.

Right now main dispatches `verify` with two file arguments and `dump` with one. Anything else, apart from --help and --version, prints the usage text to stderr and returns kExitUsage. Dump opens the file with jet::Database::Open and serialises it, so a broken file either throws or produces output that looks plausible. Nothing gives a plain yes-or-no verdict on integrity. The actual inspection belongs in a library module, included as jet/check/database_check.h, and that module probably still needs to be written. It should provide CheckDatabase returning a CheckReport with findings, ok(), and counts of tables, rows and index entries checked, plus a Describe for each finding. With that in place, the CLI side stays thin, the same shape as Dump. Each finding goes on its own line to stdout, followed by one summary line ending in "no damage found" or "DAMAGED". The exit code is 0 or kExitFailed. I keep reporting out of the library so other callers can use the report however they like.

Argument handling matches dump: check only when argc is exactly 3. Other counts fall through to usage, and the help text gains a line for the command. If Open itself throws on a badly corrupt header, I assume the existing error handling in main deals with it, but that path deserves a look. Tests should cover an intact file (exit 0, summary counts), a corrupted file (findings printed, exit kExitFailed) and a wrong argument count (usage, kExitUsage).